Points given in plan only, with a northing and an easting but no height, are handled today as if they sat at height 0. The point-list reader writes a zero height, and everything placed from such a point inherits that made-up height. This covers stations set up on it, foresights shot from those stations, stake-out shots and their differences, and residuals. The exported files then carry a false elevation where they should carry the formats' no-value. A level run can also start from, or take a backsight on, a point whose height is unknown. A missing height should be treated as unknown all the way through to export, and level runs should refuse points without one.

Right now the placement code passes plain coordinates around. `position` copies a known point's, a revisited station's or a foresight's coordinates into the set-up. `stakeouts` looks up the design point with `placed`, which returns only a `Point3`. `levelRuns` takes `start->h` or `point->h` from `placed` without knowing whether that height was ever recorded. Since `Located::set` carries only a point and an origin, there is no way to say "plan only". The point-list reader fills the gap by putting 0.0 into a missing height column, so a 2-D point looks exactly like a point lying at height 0.

The underlying problem is that height-knownness is lost at the first step and can't be recovered later. I'm adding a flag to `KnownPoint` and to `Located`, with `hasHeight` defaulting to true and `set` taking an optional third argument. Every way coordinates flow through `Placement` then has to forward the flag. I considered encoding "unknown" as a no-value inside `Point3.h`. I rejected it because the arithmetic in `target`, `residualOf` and `stakeDelta` would then run on a sentinel and produce garbage. A separate flag keeps the arithmetic unchanged, and the output side decides what to hide: `coordinatesOrNoValue` already emits the generators' no-value for absent points, and it now does the same for just the height.

The propagation rules follow from geometry. A set-up placed on a known point, a revisited station or a foresight inherits that source's flag. `learn` stores the set-up's flag on the station it remembers and on each new foresight `Target`, which needs a third member. A shot landed from a set-up is only as good in height as the set-up, so it takes `setup.coords.hasHeight`, and a resection residual does the same. A stake-out difference has a height component only if both the shot and the design point have heights. For design points and level runs I replace `placed` with `pointNamed`, so the whole `KnownPoint` is available. I assume `pointNamed` resolves the same names `placed` did, which probably means both recorded job points and learned stations, but I still need to confirm that.

Level runs are the strictest case. Their whole purpose is height, so a start point or backsight point without one falls into the existing warnings about "not a point of known height" and "a point of unknown height" instead of silently using zero. I have to read the `else if` with its initializer carefully: a name that is found but has no height must go to the warning branch, not get skipped.

Other parts of the project have to change along with this. The point-list reader now builds `KnownPoint`s directly through `JobBuilder`, sets `hasHeight` to false when the height field is missing or empty, and gives the design station `noValue` as its height. The JSON job reader also needs a look, since its points may be able to omit the height too. Every writer that emits coordinates should go through `coordinatesOrNoValue`, or otherwise respect the flag. I still need to check the writers that read `.at` directly.

Tests should cover several cases. A point list with a row missing its height should export that point with a no-value height. A station set up on such a point should pass the missing height on to its foresight shots, and to those shots' later reoccupation. A stake-out against a 2-D design point should give differences with no height while keeping correct plan deltas. A level run starting on a 2-D point should warn and leave the start elevation unknown. Finally, 3-D points must come out exactly as before.